Listing the handheld folder, or looking up a single database by name, currently reads and parses every database file in full, even though only the header is needed. With large databases, such as records of hundreds of kilobytes written by other tools, this is slow and memory-hungry. The Sync Manager also needs to look up a database's description, and to open one and read its entries where they lie in the file, without loading everything. Saving should not require the whole file image in memory either. Damage behind a sound header should still be reported when the database is loaded.

Today `List` calls `platform::ReadWholeFile` on every file with a database extension. It runs the full `ParseDatabase`, keeps the entry count, and then throws the records and resources away. `FindPath` does the same for up to two candidate file names before it falls back to `List`. So a lookup by name can read several whole databases just to compare one name field. `Load` and `Remove` both go through `FindPath`, and each repeats the "no database named ... on the handheld" error. On the writing side, `Write` takes a finished byte string and hands it to `WriteFileAtomically`, so every save holds the full image in memory.

The fix for reading is a single helper that opens the file and reads at most `kHeaderSize` bytes plus the file size. It then hands both to a header-only parser, `ParseDatabaseHeader`, which fills in the name, the entry count and any damage. Passing the file size lets the header check catch a header whose entry count cannot fit in the file. I want that kind of damage visible in a listing. Damage further in, such as a record offset pointing past the end, is only found by a full parse, and that is fine: it surfaces when the database is loaded.

The helper's return value needs care. It returns false only when the file cannot be opened, which keeps `FindPath`'s "skip this candidate" behaviour. A file that opens but cannot be sized or read becomes an entry with damage "cannot be read". That entry is returned rather than skipped, so it is reported instead of silently hidden; in `FindPath` such a candidate now counts as the database, much like other damage does. If header parsing fails I reset `entry.db`, so half-filled fields never look like a real name. `List` and `FindPath` both reuse the helper.

On top of this I add a public lookup that the Sync Manager can call in place of a full `Load` in `SyncFindDbByName`. It returns NotFound, or Storage or Damaged with the path in the message. I also add an open call that hands the found path to a `DatabaseFile`, which reads the index once and then any entry on demand. I pull the "find or report not found" step into a shared helper, so `Load`, `Remove`, the lookup and the open call all produce the same error.

For writing, I turn `Write` into a streamed save. It takes the final size up front, so the memory check still runs before anything is written, and it takes a callback that writes into the platform file handle. `Save` and `Install` keep their byte-for-byte behaviour through a small wrapper that writes the string. This means `platform::WriteFileAtomically` must gain an overload taking a writer function; I need to confirm it still writes to a temporary file and renames it. The Sync Manager's held-database code, and the tests that now expect file contents only after `SyncDetachHandheld`, also need a look.

Tests should pin down several things. A database with a corrupted record offset lists with no damage, the right entry count and the right file size, yet fails `Load` with Damaged and "out of range". A file cut just past the header shows "entry list truncated" in the listing. The lookup returns the header's entry count. Opening a large database with many records, including one bigger than any read window, gives back every record both forwards and backwards.